Several source lines, including the refusal-accounting call and the refusal log call in `CompleteIsocRequest`, no longer match the project's narrower line-width and formatting rules. The sources should be reflowed so a formatter check passes cleanly and later diffs stay free of unrelated churn.

In `CompleteIsocRequest`, two statements break their arguments at the old wider width. One is the assignment of `refusedOut` from `SideStoppedByRefusalsLocked`, made while `PoolLock` is held. The other is the `LogEvent(EventStreamSideRefused, ...)` call made once `stoppedNow` is set. By my count the `LogEvent` line runs just past the width that the other statements now respect. The assignment also breaks in a different place from where the formatter would now put it, breaking after the `=` and keeping every argument on one line. Other files are being reflowed the same way, and trailing comments are realigned, so this is probably a project-wide formatting settings change rather than anything specific to this routine.

I am changing only whitespace and line breaks. The arguments, their order, the casts and the guard's scope stay exactly as they are, so behaviour is unchanged. Hand-wrapping to some other style would just be undone by the next formatter run. There is no new behaviour to test. What should hold is that the build still succeeds, the existing isochronous-completion tests still pass, and a formatter check over the tree reports no further differences.